When a file cannot be opened during a run, the worker does the pipeline's bookkeeping itself so that other files are not held back. Opening failures should be counted as taking nothing by the pipeline, so no caller has to remember this step.

Right now PrepareFile wraps the ImageFile construction in a try/catch. On any exception, if there is an admission, it calls admission->Admit(0) and then rethrows. The worker is doing the pipeline's accounting by hand. It only covers that one constructor, too. If EstimateWorkingBytes threw while its argument to Admit is being computed, the file would end without ever being admitted, and nothing here handles that. A rule tied to one call site is fragile. The cleaner rule is that work which ends before it is admitted counts as zero. That rule belongs in FilePipeline, so I want to drop the catch and let the exception propagate. I still need to check that the pipeline really treats an un-admitted end this way, and change it if it doesn't. The null-admission path is unaffected.

A test should open an unreadable file alongside good ones under a memory budget. It should confirm that the error still reaches the caller and that the remaining files are still admitted and finish. While I'm in the tests, the job-snapshot test's local QGuiApplication setup probably moves to a shared rxtest helper.